The test helper that drives a coroutine task to completion busy-polls the event loop. It wakes every few milliseconds until the result arrives, which burns CPU and slows the test suite. The helper should sleep until the task actually finishes and still return its value.

Right now `finish` wraps the task in a coroutine that stores the result into a `std::optional`. It then loops on `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms timeout until the optional is filled. That wakes the thread constantly even when nothing is happening. Since the wrapper coroutine already knows when the task is done, I can give it a local `QEventLoop` pointer and have it call `quit()` right after emplacing the value. The caller then just runs `exec()`. That is cleaner than keeping a timed poll.

One edge case is a task that completes synchronously. Then the wrapper runs to the end before `exec()` is called, and `quit()` on an unstarted loop does not stop a later `exec()`. So I only call `exec()` when the value is still empty. This has no timeout, which is the same as the old loop, so a task that never finishes still hangs. The `spinUntil` helper elsewhere gets a similar move to a `QEventLoop`, with a poll timer and a deadline. I also need to include `<QEventLoop>`. Tests should cover both an immediate result and a result that arrives later, returning the right value in each case.